Several UI test files each define their own small "already loaded" resource class that wraps an in-memory object so tests can register images or sounds with a resource group. The classes are near-identical copies under different names. The button/switch tests should use the one shared test helper for this, so the wrapper is maintained in one place and behaves the same in every test.

This test file defines a local HeldObject, a kernel::Resource that marks itself loaded in its constructor, reloads trivially, and returns a SmartPtr-held object from get(). It also has a hold() setter. The fixture uses it twice. Image resources are wrapped from the images map. Sound slots "click", "over", "disabled", "on" and "off" are created holding nullptr and kept in the sounds map. The dialog and node-tree tests carry their own copies, HeldImage and HeldResource, and those are being folded into testsupport::HeldResource, which takes the object first and an optional file name. So I drop HeldObject here and construct testsupport::HeldResource in both places. I also retype the sounds map to SmartPtr<testsupport::HeldResource>.

The one thing to check is hold(). The sounds map exists so tests can swap in a sound later. Before I delete the local class, I need to confirm that any remaining uses of hold() on those entries are covered by an equivalent member on the shared helper. Otherwise those tests stop compiling. The shared class probably has to include the nullptr start and the resource name "held" only if something depends on it. Passing tests are the check here: the button and switch sound and image expectations should stay the same.